If playback reaches the end of the stream, the end-of-stream stop is posted to the GUI. If the program stops and starts the wave-out device again before that message is handled, the stale stop ends the new run at once. A queued stop should end only the run that posted it.

Today, when ProcessWaveHeader decides the stream is finished, it pauses the device and posts MM_WOM_STOP to the GUI with a zero argument. WaveOutHandler then calls Stop() unconditionally, as long as the handle still matches. The handle check only filters out messages from an earlier opening of the device. A Stop() followed by Start() on the same handle leaves the old stop sitting in the queue, and it then kills the fresh run. The epoch doesn't help here. NewEpoch probably changes on resets as well as starts, so for this message it is not a reliable "which run" marker.

I'll add an atomic run_ counter that Start() increments before NewEpoch. The stop message will carry run_.load() in its epoch slot, and the handler will call Stop() only when the value equals the current run_. The DONE handling stays unchanged. The test needs to let the last completion post its stop, then call Stop() and Start() before the queue drains. It should check that the new run keeps playing and that it later ends with its own stop, with the full data captured.